The strip-assembly judge rejects pictures too readily. A picture that looks clear as it is read gets called "not assembled" whenever the password's arrangement fails to look clearly right, even if the evidence is only inconclusive. Patterned pictures, such as regular stripes or textures, are also wrongly called scrambled. A verdict of "not assembled" should need positive evidence of scrambling. Unclear cases should stay unclear, so that correctly assembled pictures are not refused.

Today `Judge` handles a picture whose as-read look `LooksClear()` strictly. It returns `NotAssembled` unless the look under the password, with side-by-side pairs included, also `LooksClear()`. Any middle outcome therefore becomes a refusal. That is wrong on both sides. A picture can look clear as read and still be scrambled, because it keeps the few pairs that assembling leaves side by side. An unclear look after assembly is not evidence against the password either. I want to refuse only when the assembled look is actually `TSeamLook::Scrambled`, and otherwise fall through to `unscrambled`, which gives `Assembled` or `Unclear` from the existing `assembled` look. The other path would be to loosen `LooksClear`, but that predicate is probably used elsewhere, and changing it would blur what "clear" means.

Because refusal now rests entirely on the Scrambled verdict in `TSeamEvidence::Look`, that verdict has to be trustworthy. It bounds the misleading share with the in-strip tests, and its floor is one in twenty. In patterned images the lines tested inside the strips can mislead less than the seams do, so the bound comes out too tight and a right arrangement looks broken. I raise the floor to one in ten. The other guards stay as they are: `misleading <= 0.5`, `Broken >= 4`, and `Tested >= TrustedAfterTests`. Tests should check three cases. A patterned picture assembled with the right password must not be `NotAssembled`. A clear picture read with a wrong password must still be `NotAssembled`. A case with few tests, where the looks are inconclusive, should give `Unclear`.